A vault lock that happens while a media token is being requested can leave a token in the map after the lock has already emptied it. That token would outlive the lock. When the vault locks in the middle of a request, the request should answer "coffre verrouillé" and leave no token behind.

Today request_media_token looks up the media's level, reads the clock, then takes the media_tokens mutex, purges expired tokens and issues a new one. vault_lock runs on its own lane and the USB watchers can call lock_vault too, so lock_vault can fall between the lookup and the insertion. It clears media_tokens one step at a time, so the map can be emptied before the token goes in, and the token then stays valid after the lock. Holding one mutex over the whole command would make lock_vault wait for a whole command, which its contract rules out. Instead, once the token is stored and the tokens mutex is released, I check master_key. The lock wipes the key before it empties the map. If the key is still there, the emptying has not happened yet and will remove this token. If the key is gone, I erase the token myself and answer kVaultLocked.

The test uses a clock callback that runs lock_vault. The clock is read between the lookup and the storing, so the lock falls exactly in the race window. The test expects the error "coffre verrouillé" and an empty media_tokens map. The test file needs lock.hpp for lock_vault.